A text file saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" format, currently comes out as garbled Windows-1252 characters. Such files should be read as UTF-16, without the mark, and the fuzz target must still hold.

decodeText is about to gain a UTF-16 branch for input that starts with FF FE or FE FF. This fuzz target then compares the result with a stateless UTF-8 decode of the same bytes and goes on from whether that decode has errors. Neither mark can start valid UTF-8, so for these inputs the comparison would probably fail as soon as the UTF-16 path exists. I will branch on the same two marks before the UTF-8 decode and return early, checking a property that any UTF-16 decode must meet. A second UTF-16 decoder here would only copy the code under test.

After the two-byte mark, each code unit uses two bytes. A trailing odd byte can still produce one replacement unit, so I use the ceiling bound, text.size() <= (bytes.size() - 2 + 1) / 2. Surrogate pairs stay inside it. Exact output is covered by the new little- and big-endian unit tests.